After loading a log or finishing a highlighting pass, the process keeps holding memory the background worker used as scratch space. Resident size stays noticeably above what the loaded log needs. We want that temporary memory returned to the system once the work finishes, so long sessions with big logs use less RAM.

LogSession::workEnded clears running_ and then hands off to loadEnded or the highlighting handlers, depending on which Work finished. The worker's temporary buffers are freed by then, but glibc's allocator keeps freed heap pages mapped for reuse. So resident memory stays inflated by roughly 0.1 byte per log byte after a pass, even though nothing is using it. The code already frees correctly, so changing allocation patterns would not help. The fix is to ask the allocator to give the pages back.

I'll call malloc_trim(0) in workEnded right after running_ is reset and before dispatching. That covers every Work kind, and the early return when nothing is running skips it. malloc_trim is glibc-only, so both the <malloc.h> include and the call sit behind __GLIBC__. Other platforms behave as before. Trimming costs a little, but it runs once per finished job, which is rare enough. Nothing else should need to change.